The command-line tool can inspect, compact and paste notes between folders of a notes file, but it cannot do the everyday folder and note work that the GUI offers. Users who want to script their notes need a way to show the folder tree with keys, list the notes of a folder (optionally hiding completed ones or filtering by text), add a note, move or delete notes, and create or remove folders. The output should be stable and tab-separated so that other scripts can consume it.

At present the command table in Commands() registers entries such as info, compact and paste. Each entry holds a name, a usage string, a description, a minimum and maximum argument count and a handler pointer. Nothing in the table covers browsing or editing folders and notes, so a user who only has the CLI cannot find a folder key to pass to paste. I am adding folders, list, add, move, delete, mkfolder and rmfolder as new table entries. Their handlers live in a new FolderNoteCommands header instead of being crammed into the existing NoteCommands or DocumentCommands, which keeps each header to one theme.

The argument bounds need care because the dispatcher probably checks them before calling a handler. folders takes exactly one argument. list takes one to six, counting the file plus up to three options (two of them with values). add takes at least three, since FILE, --title and its value are required, and at most fifteen. move follows the paste pattern: a minimum of four and an unbounded maximum of 1 << 24. delete needs only FILE and at least one key. mkfolder and rmfolder take exactly four. The handlers still have to reject unknown options and missing values themselves.

The list output escapes tab, line break and backslash, so a title that contains a tab cannot break the columns. Tests should cover that escaping and check that add prints the new key. Delete needs tests for both paths: a note goes into the recycle bin, and a note already there is marked deleted. Rmfolder needs a test that the notes move to --to before the subfolders are removed. The add defaults, priority 3, colour 2 and the All notes folder, also need checking.